The zelcfg tool can show a project archive and convert it between the BIN, BINZ and XML formats. It cannot produce the Modbus address table that the server's Modbus window exports. Today, getting that table means running the server. The tool should write the same table straight from an archive, as an HTML or CSV file chosen by the output name. A plant engineer can then review or hand out register maps offline, without starting the server.

zelcfg has a `show` subcommand and a `convert` subcommand. Both go through the shared `Load` helper, which reads BIN, BINZ or XML into a `TToolCfgFile` and reports the format it found. `main` dispatches on the command name inside a try block that turns exceptions into "zelcfg: …" and exit code 1. Nothing here touches Modbus. The server's Modbus window can export the address table, and that export logic is what I want reused.

I'll add a `modbus-export FILE OUT` subcommand. It loads the archive with `Load` and gathers raw `TOpcPrj` pointers from `cfg.Prjs`. It then hands them, with the output path, to the Modbus export routine the window uses, declared in the modbus_export header. Calling that shared routine means the tool and the window cannot drift apart on register numbering or file layout. Writing a second table writer in the tool would invite exactly that drift. The routine probably picks HTML or CSV from the extension, so the tool never inspects it.

Argument checks follow the style of `convert`. Exactly two arguments are required, and an empty one or one starting with '-' prints usage and returns 2. An unreadable archive and a failed write each return 1 with their own message. The usage text needs the new line. One limit stays. Device names come only from logins, so every heading shows the device as not connected. That deserves a comment. A test should export a known archive to both .htm and .csv and compare the output with the window's export. It should also check the exit codes for bad arguments, an unreadable archive and an unwritable output path.